In the statement picker dialog (frmVLMs), there is no way to see a statement's history without first opening it. I want to pick a row in the list and view that statement's history while the picker stays open, so I can check past changes before deciding which statement to open.

Right now frmVLMs only has Ok and Cancelar in its bottom button row. frmCentral is getting a history button beside its tabs that calls MostraHistorico with the bank, the statement number and the user. The picker already knows each row's number through datVlms->numero(row). I can reuse the same entry point here: take the first selected row of dbgVlms, map it to a number, and call MostraHistorico inside shell::ExecutaProtegido so errors reach usuario_. I parent the history dialog on the picker itself, so the picker stays open underneath. In frmCentral it goes on window() instead, because that form can close while the history is open.

A few edge cases. With no selection, the click does nothing. While executando_ is true or Ocupado() reports busy, it also does nothing, so it can't compete with an open or copy already in progress. I set autoDefault to false so Enter still triggers Ok. The button sits left of the stretch, away from Ok and Cancelar. The header needs the new member. A test should check three things: with a row selected it opens the history for that row's number; with no selection it does nothing; while busy it does nothing.